The JSON reply reader currently converts any non-ASCII reply to UTF-8 before parsing. Its decoded strings are UTF-8 byte views, and callers compare them as bytes. We want replies read in place at the host string's own storage width, so the conversion goes away. Decoded strings would then be texts at one, two or four bytes per code point. Callers, such as the evolution reply parser matching insight ids, still need to test equality, order and equality with ASCII literals. These checks must give the same answers the UTF-8 byte comparisons gave.

Today a json::Str is a UTF-8 string_view with an ascii flag, so equality is a byte compare and order is a byte order. Once Str becomes an AnyText, two strings can be stored at different widths, for example an id held as one byte per unit against a reply string decoded into char32_t in the side buffer. A raw memcmp is then wrong unless the widths match. So I need code-point comparisons in the text module next to max_char_class. I'll write them once, using AnyText::visit to reach both sides' typed views and casting each unit to char32_t. For equality, different sizes mean unequal at once. Equal widths mean I can memcmp size times width bytes, but I skip memcmp when size is zero, because data may be null there. Mixed widths fall back to a unit-by-unit loop. For order, I compare up to the shorter length and then by length. Code-point order matches UTF-8 byte order, so callers that sorted or matched by UTF-8 bytes keep their results. For ASCII literals, the char must go through unsigned char before comparing.

Next, the reply parsers need a look: drop str_of, compare ids through these functions, and replace any use of utf8 or number_token. Tests should cover equal texts at widths 1, 2 and 4 across each other, the empty texts, and a shorter prefix ordering first. They should also cover order around code points above 0xFFFF against BMP ones, and equals_ascii with a mismatch of length and of content.